Right now the workspace's walk queue and cut buffer are open to any caller. Commands reach in and clear or fill the queue by hand; loading a list, for example, does this. Paths dropped while some other long command runs, dialogs included, sit in that same queue and can be thrown away or walked at the wrong moment. Drops should have a single way in and should always be walked once the running walk or command ends, even if the walk is aborted or fails. The list must never change underneath a running command.

Today Workspace hands out mutable pendingPaths() and cutBuffer() references. list_files uses them directly: loadList clears pending, assigns the loaded lines and calls walkPendingPaths, and newList clears pending before emptying the lists. Drops that come in during a walk go to lateDrops_. Drops that come in during another command go into pending_, so a command that clears or refills the queue quietly loses them. The tests work the same way: they read pendingPaths().empty() and push into the queue by hand. The cause is that the queue is shared state anyone can write to. I'm closing that off rather than adding more clear-carefully rules at each call site.

I'll make walkPendingPaths and cutBuffer private, with friend access for cut and paste only. loadList will go through addPaths. Late drops become waiting_, which covers both a running walk and any command. They are held until a beginCommand/endCommand pair finishes, and endCommand walks them. The controller has to bracket commands through its boundary and send drops through drop(). The tests switch to the read-only hasWaitingPaths(). The test that pushed into pendingPaths before addPaths loses that push, because addPaths starts afresh anyway. Tests should pin down that the wait set is empty after a full walk and after an abort, and that addPaths ignores the earlier queue.